Several draw test fixtures (the font-file text tests, wide lines, text, glyphs) each copy the same setup: a current 8-bit context of a fixed size drawing in colour 1, plus identical helpers to collect lit pixels and clear the canvas. The copies should be folded into one shared fixture, parameterised by size, so the tests stay consistent and shorter.

Right now TextFontFile derives from DrawTest and carries its own dc member, a SetUp that makes a kW by kH 8-bit context, selects it and sets colour 1, and its own lit() and clear() loops. WideLine, Text and Glyph repeat the same boilerplate with only the dimensions differing. I'm putting one template fixture, LitCanvasTest<Width, Height>, into the shared draw test header. It exposes kW and kH as static constexpr members, the dc pointer, that SetUp, and lit() and clear(). Because lit() returns std::set<std::pair<int, int>>, the header needs <set> and <utility>.

In this file the file-scope kW and kH stay, and the class becomes LitCanvasTest<kW, kH>, keeping only dir, load and expectedF. Inside the class, kW and kH now mean the inherited members, which carry the same values. The one thing to check is that lit()'s return type still compares equal to what expectedF produces. That holds if Pixels here is that same set of pairs, which the old lit() building a Pixels the same way suggests. The tests themselves should pass unchanged.